The desktop title list screen needs to open a disc source (a DVD folder or an ISO image) the same way the command-line tool does. It should reject missing paths with the same error text and keep folders absolute with a trailing slash. Today that normalisation lives only inside the command-line code, so the GUI cannot share it.

Right now `kvc::cli::NormaliseSource` sits in the CLI's shared application-state file next to `LoadApplicationState`. It is also declared in the CLI header. It uses `QFileInfo` to check that the path exists, returning an empty string with a "no such file or folder" error if not. Otherwise it returns the absolute path, adding a trailing '/' for directories. The convert and list-titles commands both call it. The desktop title list's `OpenSource` needs exactly this behaviour, but it should not depend on the CLI namespace or on its terminal helpers.

My plan is to move the function into the disc layer as `kvc::disc::NormaliseSource`, in its own `SourcePath.h`. I delete it and its declaration from the CLI files and drop the now unused `QFileInfo` include. `RunConvert` and `ListTitles` then include the new header and call the disc version. Their behaviour must not change. A test should pin the missing-path error text, the trailing slash on folders, and the absolute path returned for an image file.